When an edit is refused, editProgram hands back only an English sentence. That holds both for an assignment the editor will not take and for edits that would give a program that does not load. Callers that write JSON or the page cannot tell these cases apart. They cannot name the kind, and they cannot show the underlying load problems. The refusal should carry its kind and its facts, so each output can word it in its own way.

Today, when editor.apply rejects an assignment, editProgram builds the refusal string itself from the origin, the assignment text and the reason. When the reloaded program is not editable, it takes the first problem, or falls back to kNotADump. It renders that problem with renderProblemMessage, trims off everything up to "ERROR: " and a trailing newline, and then prefixes a fixed sentence. Trimming an error message back out of rendered text is fragile. It also throws away every problem after the first one.

Instead, refusal becomes an optional Problem. For a rejected assignment I emplace kAssignmentRefused with the origin as the file name, the assignment as text, and the reason as secondText. For a program that will not reload I emplace kEditedProgramDoesNotLoad and copy all of again.problems into causes. In that case outcome.bytes is still cleared. renderEditRefusal, in problem_messages, then becomes the one place that words these refusals. Every caller that printed outcome.refusal as a string still needs a look, because each one must switch to rendering the Problem. Tests should check that the rendered text for a rejected assignment is "origin: text: reason". They should also check that an empty causes list still renders sensibly, and that a refusal because the edited program would not load keeps all of its causes.